The practice mode needs to take the typed matrix the same way Solve does. It should read each cell exactly, count a cell that is not a number as 0 and mark it, and note which unknown columns hold text. Today that reading lives only inside the Solve path and is tangled with the decimal reading. Anything else that starts from the typed cells would have to copy it and could drift from it. Cells, marks and "not a number" notes should come out the same wherever the matrix is read, and Solve's results must not change.

In `solveCells` one loop over every row and column does several jobs. It parses each cell with `parseExactCellText`, passing `exact` as the fractions flag, and stores the value or 0 in `exactInput`. When the arithmetic is not exact, it also parses the cell as a double, fills `input` and sets `fractionsLeftUnread`. It then marks `unreadable` from whichever reading counted for that arithmetic, and it sets `inUse` for any non-blank cell left of `kUnknowns`. None of the exact half can be reused without the double half coming along.

I will move the exact reading into a function of its own. It takes the cell texts and the fractions flag and returns the exact matrix, the unreadable mask and the unknowns in use together. `solveCells` calls it with `exact` and takes its matrix, `inUse` and first `unreadable` from the result. When decimals are in force, a separate loop over the cells parses doubles, fills `input` and `fractionsLeftUnread`, and overwrites `unreadable` with the decimal verdict. The final mask is then the same as before in both arithmetics: the exact reading when exact, the decimal reading otherwise.

I prefer this to a helper that takes a `WorkedSolution`. The practice has no solution object, and the exact reading should not know about decimals. The notes for "not a number" cells also move out of `workedOutline` into a function over a bare mask, so the practice can list the same notes. `outlineText` also needs to drop the solution-set block when an outline has no solution title. Tests should check that Solve's `unreadable`, `fractionsLeftUnread` and `inUse` come out unchanged in both arithmetics. They should cover a blank cell, a whitespace-only cell, a fraction typed under decimals, and plain text in the constants column, which must never count as an unknown in use.